Our test helpers can build a CMC full request: a signed-data message with no digest algorithms, certificates or signers, wrapped around PKIData. That envelope is only available inside the CMC builder. The content type (id-cmc PKIData) and the version (3) are fixed there. Tests now need the same signerless signed-data shape around other content, with a different content type and version, to exercise message handling that does not involve CMC. We want to be able to build that envelope for any content type, version and octet content without copying the DER construction.

Right now `Cmc` writes the PKIData into one `der::TWriter`. It then opens a second writer and builds the whole ContentInfo by hand. That is the signed-data OID, the explicit [0], the SignedData sequence with integer 3, an empty digest-algorithms set, and an encapsulated content info holding the content-type OID and an octet string of the PKIData under [0]. Last comes an empty signer-infos set. Nothing about that envelope is CMC-specific except the OID "1.3.6.1.5.5.7.12.2" and the version 3, so the shape is hard-coded in the one place that happens to need it first.

I'll lift that construction into a standalone inline helper, `SignedDataWithoutSigners`, taking the version as int64_t, the content type as a string_view OID, and the content as a `der::TBytesView`. `Cmc` then becomes a call with 3, the PKIData OID and `p.Data()`. `Cmc`'s output must not change. The element order, the two empty sets and the nesting of `End` calls have to match the current code exactly. The only difference is that the values come from parameters.

I could have added a version and an OID parameter to `Cmc` itself, but `Cmc` also builds PKIData, and the new callers want arbitrary content. A separate helper keeps that split clean. The `AddOid` call takes a string_view, which should be fine as long as `der::TWriter::AddOid` accepts one; that needs a quick check. I also need to confirm `p.Data()` converts to `TBytesView` implicitly, as the old explicit conversion suggests it might not. The existing CMC tests pin the byte-for-byte result. A new test should build an envelope with another content type and version and check that the parser reports that type, the version and the carried content.